A push to the common whitelist is not all-or-nothing today. If it fails partway, whether from running out of memory or from failing to write the files, the changes applied before the failure stay in memory, and clients may already have pulled them even though they were told the push failed. Saving writes two files, and a crash between them can leave keys and history that disagree after a restart. I want a failed push to leave no trace in memory or on disk, and a restart after a crash to always give consistent keys and history.

Right now `postUpdates` decodes the 9-byte records and applies them one at a time. Each change takes the lock on its own so that management calls are not held up during a large push. When one change fails, the function returns false and every earlier change stays applied. Trimming and saving are separate steps for the caller, and `save(folder)` replaces each file crash-safely but not the pair together. So there are two gaps. A pull can see half of a push that is later reported as failed. And a stop between the two renames leaves a key file and a history file from different saves, which `load` currently takes at face value.

To make a push atomic, I hold the lock for the whole push and record a mark: `historyBase_` and the history size. On failure I undo back to that mark by walking the history backwards. An entry with a nonzero op gets its key erased, any other gets its key reinserted, and then the history is cut to the marked size. Copying the key set before each push would also work, but it costs memory on every push. Keeping the per-change locking cannot stop pulls from seeing partial state.

If a trim or clear happened after the mark, the base or size no longer matches, and undo does nothing. Undo itself can run out of memory while reinserting keys. In that case I reload from the remembered folder, so I keep `folder_`. I also expose `mark` and `rollbackTo` for callers that compose their own steps.

For the files, `save` takes `maxHistory` and writes the trimmed history, but memory stays untrimmed until the whole push succeeds. That way a rollback still has the records it needs. The history file is renamed first. Each file ends in a trailer carrying a save number: 8 bytes after the history and 7 after the keys. Both are shorter than a record or a key, so existing readers skip them. On load, if the numbers disagree, the keys are older than the history, and I bring them up to date by replaying the history. `loadKeys` and `loadHistory` report the number, and probably whether a trailer was present at all, since older files have none. Load also removes leftover temporary files.

One more case: a rename can go through and then the folder sync fail. The files would then hold a change that clients are told failed, so after undoing I save the memory state again. A body shorter than one record leaves `newIndex` untouched. Callers of `save` and the push path need a look, since `push` now owns trimming.

Tests should cover these points:
- A failure injected mid-push leaves keys, count and files unchanged.
- A save interrupted between the renames loads back reconciled.
- Temporary files disappear on load.
- A short body leaves `newIndex` unchanged.
- A mark taken before a trim makes rollback a no-op.